Filling an in-memory dataset that has an index order set seems to get disproportionately slow as the row count grows. Each Post has to put the new row at its place in the order, and with tens of thousands of rows this becomes a bottleneck, for example when copying rows taken from another order. Nothing in the benchmark suite measures this case, so neither the slowdown nor a fix can be seen. I want a benchmark that fills an indexed memory dataset at two sizes, 10,000 and 100,000 rows, with its result printed in the summary table next to the other figures.

The benchmark file times cursor, post and scroll operations against a database, plus raw SQLite for comparison. A custom reporter, RatioReporter, collects each run's real time in milliseconds into a map, from which main then prints the summary. The map key is the benchmark name cut at the first '/'. That works for the current benchmarks, which take no arguments. With an argumented case, though, every size lands on the same key and the last run overwrites the others. So I need to report one specific size.

I will have the reporter store each time under both keys: the truncated name, so existing lookups are unaffected, and the full benchmark name. The summary can then ask for the 100,000-row case by its full name. Since I fix the iteration count at one, that name probably carries an ":iterations:1" suffix ("FillIndexedMemDataSet/100000/iterations:1"). The lookup string has to match exactly, and I need to confirm that against the console output when it first runs.

The benchmark builds a MemDataSet with an integer code, a 40-character text name and a money value. It adds a case-insensitive index on the name, makes that index current, creates the dataset, and then appends and posts rows. The order of the names matters. Sorted input would only exercise appends at the end. Input in reverse order would only exercise one edge. I generate the names as (i * 7919) % rows, zero-padded to six digits. Because 7919 is prime and shares no factor with 10,000 or 100,000, this is a permutation: every key is distinct and the order is scattered, much like rows copied from another order. The padding makes text order match numeric order. The accented prefix makes the case-insensitive comparison do real work.

I fix the run at a single iteration in milliseconds. The 100,000-row case is expensive, and the point is to show the scaling, not to get a precise mean. The summary line has no target value, so it prints "-" like the edit-without-transaction row.

This benchmark guards the accompanying engine work. MemStore now keeps its id-to-position hash current on plain appends, instead of rebuilding it on every version bump. MemCursor places its own inserted row with a binary search instead of rebuilding the whole view. Comparing the 10,000 and 100,000 figures should show roughly n log n growth rather than quadratic growth. The benchmark checks no results itself. Separate tests should therefore pin down that after a scattered fill the rows come out in index order. They should also check that rows with equal keys keep their store order, and that deletes, inserts with a given position and cancelChanges still give a correct view afterwards, since those paths now mark the positions as stale rather than relying on the version number.